The logbook status line keeps saying things that are no longer true. "… preview ready", "Checking … locally…", "Editing …" or a "still under way" notice stays up after the preview is cleared, the edit ends or the press finishes. Once that happens, the line should fall back to the latest thing it said that is still true, and finally to the last outcome.

Today the page state holds only the latest sentence and its kind, and each tellStatus overwrites them. When a preview is cleared or an edit closes, nothing says what the line should say next. `LineSentences` only withdraws a sentence by its exact text. It does not know whether what a sentence speaks of still holds. So I want a second, small history kept per status line: each told sentence is stored with an optional predicate. An outcome resets the history, and a sentence without a predicate always holds. On tell I drop earlier entries whose predicate now fails. settle() pops stale entries from the tail, and if nothing is left it yields an empty sentence.

Callers wire up predicates and call settleStatus wherever a condition ends: clearing previews, ending an edit, and a press's whenEnded. Relatedly, `LineSentences::land` should not append an empty sentence, so a line that settles to nothing adds nothing. Tests should pin down three things. A progress sentence falls back to the earlier one once its predicate turns false. An outcome clears everything before it. Settling with nothing that holds gives an empty text.